The printer graphics tests carry their own private helpers for finding ink on a rendered page: a pixel box type with printing for failure messages, a "dark pixel" check, and a search for the smallest box around every dark pixel. The graph window now opening from the control window will need its plot checked the same way, and copying these helpers into each test file would let them drift apart. Move this picture checking into the shared test support so any test can use it. The printer tests must keep the same threshold and the same expectations.

Today the printer graphics test file defines its own Box struct with inclusive edges, an equality operator and an operator<< so that gtest can print boxes on failure. It also has a Dark check that treats a colour as ink when its red, green and blue sum to at most 3 * 200, and an InkedBox that scans the page for the smallest box around every dark pixel, starting from an empty box (left at the width, top at the height, right and bottom at -1) so that a page with no ink gives left > right. All of this sits in the file's anonymous namespace. The graph window now being added will have a plot on its canvas that its tests must check in the same way, and nothing outside this file can reach these helpers.

I mean to move the box type and the scanning into a shared support header in testing_support, next to the PDF and scratch folder helpers. There the dark test takes its threshold as an argument and does not hard-code it, because a canvas drawing may need a different cut-off than a smoothed PDF render. This file keeps the threshold as a named constant, kInk, still 3 * 200. InkedBox becomes a thin wrapper over the shared DarkBox, and the one direct check of the diagonal calls the shared Dark with kInk. I keep the InkedBox name so the existing tests read the same. The shared version must keep the <= comparison, the inclusive edges and the left > right result for a blank page, and it must still give Box an operator<< so that failure messages stay readable.

No expectation in the printer tests changes. They still pass only if the shared helpers act exactly as the old local ones did. A graph window test can then check that the plot's inked box falls inside the canvas. Whether other test files define helpers of their own that could move to the shared ones still needs a look.